Every listed column in the table descriptions carries a fixed pixel width, 75 by default. That hard-codes layout into the store layer, where it does not belong and does not adapt to fonts or content. The table descriptions should give a listed column only its name, declaration and title.

Today `store::Column` holds a name, an SQL declaration, a title that marks it as listed, and an `int width = 75`. `Table::listedColumns()` is documented as returning the listed columns "with their titles and widths". So the schema description also decides how wide a list draws each column. That is a view concern. A fixed pixel count also ignores font size and the data actually in the column. I am dropping the field entirely instead of making it optional. A zero or "auto" sentinel would keep the store layer involved in layout, and every table would still have to reason about it.

What else has to change: every place that sets or reads `Column::width` needs a look. That includes aggregate initializers that probably pass a width as the fourth member, and list views that probably size headers from it. Those views should size columns themselves, for example to their contents. The comments on `Column` and `listedColumns` drop the mention of widths. A test should pin that `listedColumns()` still returns exactly the titled columns in order, and that `createStatement` output is unchanged.